In the callsign search window, the titles above the list of found contacts do not reliably stand over the columns they name. They are plain labels that take no account of where the list actually draws its text. If the list scrolls sideways or is moved or resized, the "QSL" caption and the flag titles drift away from their columns. The search fields have a second problem: typing into the callsign, reference or band field does not choose that criterion, so pressing Enter can search by a different option than the one just typed into. Both should follow what the operator sees and does.

Today setupUi creates three plain QLabels, Label2, Label1 and Label13, for the QSL caption, the QSL flag columns and the field titles, and hands them to addListHeader before the list exists. Nothing ties their text to the list's font, spacing, scroll position or the style's text margin, so the titles only line up by luck. I want the header to be painted from the list itself. Each title then sits at the x where its column's character begins in the fixed-pitch list, measured from where the viewport draws an item's text and shifted by the horizontal scroll. ListHeaderLabel does this. It splits its text through ListHeaderTitles for a given Header kind, so the labels keep their object names and text, and only how they are drawn changes.

Because each label needs m_list, I build the list first and the labels after it. I stop using addListHeader and lay them out in a zero-spacing grid. "QSL" goes on the first row, and the field titles and the flag titles share the same cell on the second row, because the flags' own titles belong on the line of the other titles. The label filters the list's and the viewport's move, resize and font-change events and watches the scroll bar, so scrolling, a layout change or a new font keep the titles in place. A test should fill the list with one found contact and check that each title's rectangle starts at its column's character. It should check this again after scrolling the list sideways.

For the criteria, I connect textEdited, not textChanged, from each field to its radio button: m_callsign to m_byCallsign, m_reference to m_byReference, and the band combo's lineEdit to m_byBand. The search empties the fields itself, and that must not switch the option. Only the operator's typing should. Tests should type into each field and press Enter with real key events, and check that the matching option becomes checked and drives the search.